Two things are missing in the master control's frame painting. Between the end of loading and the first scene, the screen has nothing to show, so the finished loading screen disappears before the game starts. The action text under the cursor is built but never drawn, so players never see it. The loading screen should stay visible until a scene takes its place. The action text should be drawn above the cursor in the game's action-text font, positioned by the game's settings.

Right now PaintFrame paints the scene only when fScene is set. Otherwise it goes straight to the interfaces. LoadGame in the game control deletes the loading control as soon as loading ends, so between then and the first scene the frame has no background. To fix that, the loading control has to outlive LoadGame. It should still stop its sound there, but the delete call comes out and the comment should say the control goes when the scene replaces it. Then, in PaintFrame, when there is no scene but fLoadingControl exists, I paint it in the scene's slot. The header comment for PaintFrame should mention this. The test should check that with SetScene(nullptr) the frame still paints the loading layer before the interfaces and console, and that restoring the scene afterward works.

The action text is built by BuildActionText and then thrown away with a void cast, because nothing can draw text yet. I give the master control its own font manager, created in the constructor and deleted in the destructor. I select the font from the game's action-text font link before the console and cursor paint, so it is set before any text is drawn. After the cursor, I measure the text, compute its position with ComputeActionTextPosition, and draw it at full alpha. The position depends on the mode, the cursor position, the text size, the game width and height, and the game's action-text rect.

Edge cases: I skip drawing if the text is empty or the font manager is null. The existing conditions still gate all of this: mode nonzero, no dialog painted, and the cursor visible.